The desktop layer can only show a save dialog that opens wherever Qt decides. It has no way to start in a chosen folder with a file name already filled in. It also cannot ask a modal question with more than two answers. Features that need "Save as…" with a sensible suggested name, or a prompt such as save / discard / cancel, have no clean way to do it. Add both abilities to the Qt desktop. Also make them recordable in the test desktop, so tests can check what was suggested and script the user's answers.

Today QtDesktop::chooseSaveFile builds a QFileDialog on dialogParent(), sets save mode, AnyFile and the name filters, and hands it to ConfirmedSaveFile with an overwrite confirmation. There is no way to seed the directory or the file name. The only question type is the yes/no ask with a default answer. I'll add chooseSaveFileSuggesting, which splits suggestedPath with QFileInfo into absolutePath and fileName for setDirectory and selectFile. chooseSaveFile then just calls it with an empty path, so the existing dialog is unchanged apart from one extra branch. On the interface, the base class gets default implementations: the suggesting dialog falls back to the plain one, and askChoice returns escapeButton, the answer that changes nothing. That keeps any other desktop compiling.

For askChoice I use a QMessageBox of type Question, with no standard buttons and plain-text formatting so the text is never read as rich text. Each caption becomes an ActionRole button. Default and escape buttons are set only when their index is in range. After exec I look up clickedButton among the added buttons. If it isn't one of them, for example because the box closed some other way, I return escapeButton.

RecordingDesktop needs the same two overrides. It records each suggestion (empty for the plain dialog) and each Choice. It runs an optional onChoice hook, standing in for the modal loop. Answers are scripted by caption, falling back to escape when none is queued. An unknown caption yields -1, so a test fails loudly. Tests should pin down that the plain dialog records an empty suggestion, and that scripted captions map to their indices.